Overwriting a single header item in a fixed-header image record (Types 3 to 8) builds a side copy of the header in a fixed 64-byte scratch array, on the belief that no header exceeds 33 bytes. The copy is also cut short to whatever the buffer holds. The field shown in the record's table should be read from the record's own bytes after the item is written, with no assumed size limit. If the table update fails, the held bytes must still end up unchanged.

Today, when `rec->LEN_Value >= layout.headerSize`, `InsertFixedHeaderTxtField` copies up to the smallest of `layout.headerSize`, 64 and `e.Buffer_Length - begin` bytes into a zeroed `std::array`. It writes the item into that copy at `chosen->offset` and feeds it to `FixedItemText` for every part-0 item of the chosen field. Only then does it copy the item into `e.Buffer` at `at`. That keeps the buffer untouched if `Field_Grid.SetValue` throws. But it ties correctness to the 64-byte guess: a longer layout, or an offset near the end, would read zeros or write past the scratch array. The table would then be built from a header that is not the one being stored.

Instead I write the item straight into the record at `record + chosen->offset`, where `record` is `e.Buffer.data() + begin`. I save the bytes it replaces in a local array sized like `item`, and read the field with `FixedItemText` from `record` itself. If anything in the table loop throws, I copy the saved bytes back and rethrow. The held bytes and the table then change together or not at all, and no scratch size has to be assumed. When the header is shorter than `headerSize`, the item is still written and the table is left alone, with nothing to undo. `at` was probably the same position as `begin + chosen->offset`, but that still needs a look. Once the scratch array is gone, `<array>` is no longer used.

Tests should pin down three things. After an overwrite, the table holds the text decoded from the new bytes, with FGP read whole for one of its positions. With a short header, the bytes change and the table does not. If `SetValue` throws, the buffer reads back exactly as it was before.